A bad backend reply can wipe out a saved login today. If the login call returns an empty array, a dictionary with no user in it, or a huge user record, the SDK still treats it as a login. It overwrites the stored user and that user's file, so the next start loses the login. Replies also have no size bound. The user-agent can also come from configuration, saved settings or a caller, and any text is accepted, including a value that would break the request header. Only real user records should count as logins, replies should be bounded, and unusable agents should be refused.

Right now the SDK keeps its own m_userAgent. The constructor takes the configured agent, falls back to the "User-Agent" entry in the saved appSettingDict, and then falls back to the hard-coded kDefaultUserAgent browser string. setUser_Agent only swaps an empty value for that default; anything else is stored as given. That string goes straight into m_httpSession->post for every backend call. Nothing checks whether it contains characters that could end a header line. Other users, such as the stocks feed, read the agent through User_Agent() and run their own fallback, so the decision is spread across places.

I want a single owner for the agent, and the platform URL layer is the right one. The SDK will delegate: User_Agent() returns platform::userAgent(), and setUser_Agent forwards to platform::setUserAgent and now returns its bool, so a caller learns when a value is refused. In the constructor I try the configured value first, then the saved one. If neither is accepted, I call setUserAgent with an empty string so the platform's browser default applies. A refused configured value then falls through to the saved one, not to nothing. The m_userAgent member and kDefaultUserAgent go away. The header declarations still need a look for the new return type and the removed member. Callers of setUser_Agent that expect void probably need checking too.

The login problem comes from the interceptor. It calls applyLogin on outcome.result.toMap() whenever outcome.ok is set, so an array or a map without a user id overwrites the in-memory user and the saved file. I'll make the lambda return early when !outcome.ok, then check User::isUserRecord(outcome.result). When it fails, I log a warning, reset the outcome, set code to backend::kCodeBadReply and a short text, and skip applyLogin. For the observer to see that failure instead of the raw success, the interceptor has to be able to change the outcome. So send's interceptor parameter changes from a const reference to a mutable backend::ReplyOutcome&. The session code that invokes it probably needs the same signature change and must deliver the rewritten outcome.

Reply size is the other half. I'll pass a body limit into post. Login and app-settings replies hold only a few fields, so they get platform::bodylimit::kBackendSmallReply. Every other API may carry lists and gets kBackendReply. HttpSession::post needs to accept that limit, and an over-limit body should come back as a failed outcome so the login path never sees it. I'm picking the limit by API number rather than one global cap, because one cap would be either too loose for login or too tight for list replies.

There are some edge cases. A reply can be ok but still not a dictionary. A dictionary can have a nickname but no user id. A huge string field can push the whole body past the small limit. And a record can be accepted that still contains control characters or extra fields. In that last case the login should succeed while only the record's own fields are stored, which is work on the User side that still needs confirming.

The test should be data-driven. Each row first does a good login and records the nickname and the file bytes. It then answers the login API with a hostile body and logs in again. The rows are an empty array, a dictionary with no user id, and a user with a 20 MB nickname. For each of those it expects one event with kCodeBadReply, an unchanged nickname and a byte-identical file. A fourth row, with control characters and a 30000-byte unknown field, should be accepted and leave a file under 4096 bytes. After each row, rebuilding the SDK must still find the saved login.